Help now opens a single help file, `help.chm` in the program folder, whatever language the user has chosen. That file type does not open well on most desktops. Help should instead be a folder of HTML pages per language. F1, the menu's help index and the toolbar Help button should open the contents page in the language in use. When that language has no pages, English should open.

This header holds one path, `Help_Bestand`, for the help. `Open_Help` opens it if it exists. The document opener treats it as one of the program's own files only by exact path match, next to anything under the reports folder. Nothing records which language file was loaded, so the help cannot follow the language. I'll replace the single path with `Help_Map`, a folder holding one subfolder of HTML pages per language code. I'll also add `Taalbestand_In_Gebruik`, the language file loaded last, where empty means the built-in texts.

The language code comes from that file's name, and the lookup falls back to "en"/index.html when the pages are missing. The own-file check then becomes "lies inside the help folder", the same prefix test used for reports. `Variabelen_Herstellen` must clear both new strings. The startup code must set `Help_Map` to the program folder plus "Help/". The language loader probably has to record the file it loads. Tests should pin down that the Dutch page opens after Nederlands.dvt is loaded, from every help command and also while a tool window is active, and that switching to English opens the English page.